When the study's --out or --map file fails partway through a write, for example because the disk fills, the old content is already gone. The --map picture can be left as a truncated fragment. A failed row output can end in the middle of a JSON line or a CSV record. After a failure the map should keep its old content. The rows should keep only the whole rows that fitted, or the old file if none did.

Today FileSink builds its TextFileRecord with Replace::kAtFirstWrite and the default keep behaviour. The first write replaces the old file, and a failed block is cut back to the end of the last whole write. DescriptorSink works the same way on a regular file behind the standard output. So a failure loses the old map and can leave a half-written picture. Rows are cut at a block boundary, which probably falls mid-row. The record is gaining a Keep setting that writes a regular file through a temporary file and renames it over the old one. It can also keep only whole lines or whole CSV records. The sinks just have to say which kind of text they carry. I don't want them to pick a Keep value themselves.

I am adding a SinkText parameter (kPicture, kLines, kCsvRecords) to DescriptorSink and FileSink, plus a small KeepOf mapping. Lines map to kWholeLines, CSV to kWholeCsvRecords, and a picture to kOldFile. CSV needs its own case because a newline inside quotes belongs to a field, not to a record boundary. RunStudy passes kCsvRecords or kLines according to the plan's format, and kPicture for --map. Tests should pin down three cases. A failed map keeps its old bytes. A CSV row containing a quoted newline is not split. A failure before any whole row fitted leaves the old file in place.